The script runner still reaches straight into the corrector link's settings fields: the tech-mode print flag and the current-report flag. The link now holds its settings as whole structs behind accessors, so these direct reads and writes no longer fit. The script's "report" and "poll" steps should keep working through the link's settings interface.

CScriptRunner::RunStep reads m_Frame.m_bPrintNsTechMode when it builds the archive report page. For the "poll" verb it sets m_Frame.m_bCurrentReport to 1 before StartOp(opReadCurrent). The link class now keeps its program params, channel and poll plan as whole structs. Params() returns a copy that is safe on any thread, and the poll plan is changed only through SetPollPlan, which takes the PollSettings together with the current-report flag. So the script runner has to move to these accessors. For the report step that means Params().bPrintNsTechMode.

For the poll step I want to change only the report flag and leave the poll period and loop choice alone. Passing m_Frame.Poll() back with 1 does that. Building a fresh PollSettings would silently reset the period. SetPollPlan is meant to be called only while no worker runs, which is the case right before StartOp. A test should check that a scripted poll keeps the stored poll period and that its reading shows a page.